The C++ sources and tests are formatted inconsistently. Some test files include their own header in the middle of the include block instead of first. One-line function bodies sit on the same line as the signature. Long expressions are wrapped differently from file to file. We want one consistent style applied across the project, so that diffs stay clean and reviews focus on logic, with no change in behaviour.

This workspace test file includes "workspace/workspace.h" in alphabetical order among the other project headers. It does not put it first as the header of the unit under test, so a missing include in that header could be masked by gtest or the support headers. Pos is written as a single-line function. A trailing comment after EXPECT_EQ(col, 210) is padded with extra spaces to line up. The cause is simply that the formatter settings don't match the conventions we want. So I'm running one reformat everywhere, putting the main header first, breaking short function bodies onto their own lines, and using a single space before trailing comments.

The alternative is hand-editing only the worst files, but that leaves the style drifting. Applying it project-wide also rewraps long expressions in the command and workspace sources, and the command test gets the same include treatment. Nothing semantic should move: the assertions, the expected values such as 210 and 800 - 60 - 20 - 1, and every string stay identical. The existing test suite passing unchanged is the check, and no new test is needed.